Serializing a message to text copies every element's character data into a fresh string, even though the builder gives each element at most one text piece. With messages of tens of megabytes this adds needless allocations and copying. The output must stay byte-for-byte identical.

Right now AppendElement walks an element's children, marks has_elements when it meets a child element, and appends the value of every pcdata or cdata child onto a local std::string text. Our builder only ever makes one text piece per element. Even so, each leaf still pays for allocating and copying its value, and a large message has very many leaves. What I want instead is a std::string_view that points straight at pugixml's value whenever there is a single piece.

I'll keep the general case working rather than assume one piece. I count the pieces as I go. When the second one turns up, I copy the first piece into a std::string joined and then append each later piece to it. After the loop, if there was more than one piece, text points at joined. Zero pieces leaves an empty view, so the text.empty() check later behaves as it does today. The code after this point has to accept a string_view, which I need to check. A test should cover an element with a single text piece, one with mixed pcdata and cdata, and one with no text at all, and confirm the output matches what the current code produces.